Builds with the non-inline allocator fail on toolchains that do not ship the address sanitizer's interface header, because the pool allocator and the owning-buffer code include it directly. Those builds should work there, and ASan builds should still catch use-after-free and out-of-bounds access.

When QEL_ALLOCATOR_INLINE is off, this file includes sanitizer/asan_interface.h and maps QEL_POISON and QEL_UNPOISON straight onto ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Free pool blocks are poisoned so ASan reports use after free. newOwningBuffer in the buffer code calls the ASan macro directly to poison the room between size and InlineBuffer::capacity. Both tie the non-inline build to a header that only some compilers provide. I could guard each include with __has_include or a sanitizer check, but then the same detection would sit in every user. Instead I'll move the decision into one platform header with poison and unpoison functions and point both sites at it. It has to keep the current behaviour: a no-op when ASan is off, and the real region calls when it is on.

Other places that use ASAN_* directly probably need a look too. Every unpoison before a pool block or buffer tail is reused must still go through the wrapper, or ASan will raise false reports. A test should build without the sanitizer header. Under ASan, it should confirm that touching a freed pool block is reported, that writing past a buffer's size into the inline capacity is reported, and that normal reuse after unpoisoning is not.